Right now the plot caption and the analysis times show dates and times in whatever short format the system locale uses. That means the same window looks different from one machine to the next. On a Russian desktop running the English interface, dates still come out the Russian way, and a US locale gives month-first dates that are easy to misread. The dates and times should have one fixed form per interface language: 14.12.2026 03:12 in Russian and 2026-12-14 03:12 in English, whatever the system locale is.

TimeText currently builds its text with QLocale().toString and QLocale::ShortFormat, and SecondsTimeText builds its date that way, with its time already in the literal pattern HH:mm:ss. The output therefore follows the user's regional settings, and it now also depends on the default locale that InstallLanguage sets for the language. Qt's short formats for a locale also vary by platform and Qt version, so relying on them can't give a single fixed form. I'll take the date pattern from the translation catalogue instead, using QCoreApplication::translate("spectr", "dd.MM.yyyy"). The Russian source string is the Russian form, and the English catalogue presumably maps it to yyyy-MM-dd. WhenText and the date-time editors probably use the same source string, so the catalogue holds one entry that all of them share. The time is always written with the literal patterns HH:mm and HH:mm:ss, which gives a 24-hour clock in both languages. SecondsTimeText keeps returning "?" when the conversion fails, and TimeText keeps returning an empty string.

The caption also needs to know which language it is in. I set info.english from QLocale().language(). This works because InstallLanguage now makes the language's locale the default, so the check follows the chosen language and not the system. Before relying on that, I still need to confirm that the caption builder reads the field. Tests should switch languages with InstallLanguage and check that a known OLE date comes out as 14.12.2026 03:12 and 2026-12-14 03:12. Each test should run under a system locale that differs from the chosen language. They should also confirm that the English flag flips correctly and that UninstallLanguage brings back the system default.